Text containing a caret, a tab, a line feed, or a backslash that happens to look like an escape ("\U+0041", "\M+1A2B") does not survive being written to DXF and read back. The encoder should write such text so that reading it returns exactly what was written. These are ordinary strings such as exponents and Windows paths, so they should round-trip.

Today `DxfEncoder::text` returns the string unchanged when every character is printable ASCII other than '^'. Otherwise it writes control characters as a caret plus the character 64 places on ("^J"), and a caret itself as "^ ". A backslash counts as plain, so "C:\U+0041" goes out as it is and is read back as the escape it resembles. The reader side is being taught to decode carets: a caret followed by '@'..'_' becomes a control character, and a caret before anything else stays a caret, because multiline texts use "1^ 2" for stacking. Writing a caret as "^ " would then come back as "^ " rather than "^". So I drop that special case and let a caret through as itself; "x^2" stays literal because '2' falls outside that range.

For backslashes, a backslash moves the string off the plain path. Only a backslash that starts "\U+", "\u+", "\M+" or "\m+" gets rewritten, as "\U+005C", and every other backslash is left alone. I need the index-based loop to look two characters ahead, and I guard both lookaheads against the end of the string. The tests that listed these as known faults should become regular entity cases. One case is "x^2\tand a tab\nand a line". The other is "C:\U+0041\M+1A2B\P". I should still check how the reader handles the bare "\P" in that second case.